The track command should print a recording's GPS records and G-sensor samples exactly as the file stores them, not the decoded values the viewer works with. It is meant for inspecting what is actually in a file. An unreadable track should be reported as an error, not shown as empty output.

Today Track calls LoadTrackOf to fill a RecordingCatalog. The text and JSON writers then read points through GpsPointAt and GSensorSampleAt. That path goes through the viewer's model, so the points are probably already decoded: for chunk files the older Track code turned NMEA-style coordinates into degrees. The output therefore does not show what the file holds. Building a whole catalog is also more than a dump of one file needs.

I plan to split reading into two steps. ReadStoredTrack returns a StoredTrack that holds the raw records, the samples, gpsRate, variant, drawsRoute and readFailed. ReadTrack builds the decoded Track from it. Track will call LoadRecording and then ReadStoredTrack. If readFailed is set, for example for an unknown variant, it fails with "cannot read its track". CliText::WriteTrack and CliJson::WriteTrack both change to take a StoredTrack and read its vectors directly. Tests should check that chunk-variant coordinates come out in their stored form, and that an unknown variant fails.